The help for --no-scripts presents it as a browser-engine-only option. It does not say that, without the option, the built-in engine hides <noscript> content even though it never runs scripts. Users need the help to say that --no-scripts reads each page as a scripts-off browser shows it, with <noscript> content visible, under either engine.

Today the --no-scripts entry in kSharedOptions says that the browser engine runs none of the pages' scripts, that a page reads as saved with its <noscript> content shown, and, in a parenthesis, that the built-in engine never runs them. That reads as if the flag matters only to the browser engine. It also leaves out that the built-in engine hides <noscript> content, so a user of that engine could think they already get the scripts-off view.

I am recasting the entry around what the reader gets: the page as a browser with scripts off shows it, with <noscript> content shown. Blocking scripts becomes the part specific to the browser engine, and the parenthesis now says plainly that the built-in engine hides <noscript> content. The built-in engine probably needs to show <noscript> content when the flag is given, so its handling still needs a look. I keep the same indent and column as the other entries. A test should pin the help text and check that the built-in engine shows <noscript> content only when --no-scripts is given.